When a controller refuses IOC FACTS, or its reply is cut off before the status, the list command still prints the adapter section and the devices found without those facts. Those devices carry no slot or protocol, so they do not really belong to the card. In that case the command should print "Failed getting controller information." and stop. Text mode should return 1. JSON output should end cleanly with the card-failed status.

Right now PrintAdapterInfo calls GetCardInfo and only checks its status. If the card info comes back but the controller never answered IOC FACTS, the function goes on reading adapterInfo. RunList then continues to the card-state check and the later sections. The devices discovered without facts have no slots or protocol, so everything printed from there is misleading. I'll check IocFactsAnswered(info) straight after GetCardInfo succeeds. When it fails, I'll print the diagnostic through ConsoleDiagnostic and return 1 in text mode or kListJsonCardFailed in JSON.

A return code alone can't tell RunList to stop, because the text return of 1 can't be told apart from other failures. So I'm adding a bool* controllerLost out-parameter and setting it to false at entry. On loss, RunList returns at once in text mode. In JSON it closes the object and emits the document. The header comment and the test fixture have to change with the new signature. Tests should cover a refused status (0x0001, 0x0004) in both modes, a reply cut before its status, and a check that the flag clears once the faults are gone.